The main player window only handles the basics today, such as dropping files, and tests cover little more. After a restart, the playlist, the current item and position, volume, shuffle/repeat and window places are all lost. There are no keyboard shortcuts, the sliders ignore the mouse wheel, and there are no right-click menus on the main window or the playlist. The time display cannot switch to remaining time, and long titles are cut off. The playlist shows no totals and does not follow the playing item. All of this should work, with tests that hold each behaviour in place.

Right now the playlist panel's Remove button refreshes the view, removes the selected rows through the controller's commands and clears the selection inline in the button handler. Nothing else in the window reaches that path. There is no context menu, no key handling beyond the defaults, no wheel handling on the sliders and nothing that saves or restores state between runs. The existing window tests cover drops and the track counter, so none of the wanted behaviour has a test.

The work spans the main window, the playlist panel and the info display. Remove should become one routine that the Delete key, the button and the menu all share, so the refresh-before-remove guard is kept everywhere. The panel also needs a find field. Tooltips should name each control's key so people can discover the shortcuts. The CD title test has to change because the info display now puts the artist and an en dash before the title. I also want a CD window context menu with Play, Record... and CD Info, and a test that drives it.

I want the tests to go through the same entry points a user does. That means QTest::keyClick on the window, the list view and the find field; wheel events sent to the sliders and the view; clicks on the info display; and triggering actions on the menu the window builds. Calling the controller directly would skip the wiring, and the wiring is exactly what is new. For the keys I prefer a table of widget, key, modifiers and a check, run in order, because each step depends on the one before. The failure message is the key sequence as text. The dialogs are scripted so that Ctrl+O, Ctrl+S and the Open menu entries only count opens and saves. The About entry opens a modal box, so the test only checks that it exists.

For the session test I rebuild the window against the same SessionStore and SettingsStore. Before each rebuild I clear the playlist, reset the active source and set the volume back to 0.75, so that nothing left over from the last window can pass the test by accident. Then I check the items, the current index, the seek position, the volume and the slider, shuffle and repeat along with their lit buttons, and the window position. One edge case matters: a playlist panel moved off the right edge should come back flush with the right side of the available screen area, at the same y. A second edge case: with resume turned off, the list still returns but the current item and position do not, and a panel that was closed stays closed. The window is probably written back to the store when it is destroyed, so it has to go before the store does.

Timing needs some slack. A seek also ticks the source once, so position checks allow 500 ms either way. The key sequence ends with B on an empty list, which must leave playback stopped. The scrolling title has to rest at the start for a while, then move. After stop it goes back to zero, and while stopped, ticks should cause no redraws at all. The test counts redraws to pin that down.

For the playlist, the totals text should read "5 items, 00:05:00", with a selected count and duration appended when rows are selected. Playing row 50 should bring it into view, but right after the user scrolls with the wheel, playing another item must leave the top row alone. The playlist menu sorts by file name, artist and title while keeping the current item current. It should also show file information, open the containing folder, play and remove. The panel's info and folder hooks get replaced so that nothing outside the test runs.